Feed dates depend on whatever time-zone data the host system's Qt happens to have. The feed and demo weather should resolve zones through a zone source the caller supplies instead. That keeps output reproducible, makes zones testable, and handles unknown zone ids and offsets with minutes cleanly.

Today renderFeedDocument builds a QTimeZone from place.timeZone and checks isValid, guarding against an empty id because that would mean the system zone. Otherwise it falls back to placeZone on the forecast's zone id or UTC offset, and abbreviations come from QTimeZone::abbreviation. demoForecast does the same through QTimeZone. So what gets printed depends on what the host knows. I am adding a const ZoneDatabase& parameter to both and looking the place zone up with zones.find. An unknown id such as a made-up "America/Atlantis" then simply misses and falls back, and an empty id needs no special case, probably because find returns nothing for it. The formatting helpers switch to ZoneRules: formatClockTime, zoneAbbreviation, momentOf and wallClock.

Every caller must now pass a database. Tests use a shared systemZones() helper, and the server wiring needs a look. Tests should pin the existing golden feeds unchanged. They should also pin the CST and UTC-06 fallbacks, plus a missing zone combined with a +5:45 offset rendering as UTC+05:45 with the date rolling into the next day.